Many end-to-end test files each define their own small helper for reading a whole file as bytes. The copies go by several names (read_file, file_text, contents_of) and differ only in how they are spelled. I want one shared helper in the test support header, used everywhere, so the copies stop drifting apart.

This test file has its own read_file in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The other e2e tests carry near-identical copies, some under other names. Some construct the string with an explicit end iterator and some with braces, but they all read the same bytes. I am putting one inline read_file in the e2e namespace of the shared header, next to the other helpers such as records and is_start_banner. Each test then pulls it in with a using declaration, the same way it already does with e2e::run or e2e::TempTree. That is lighter than qualifying every call.

Behaviour should not change. A path that cannot be opened still gives an empty string, as every local copy did before. Call sites that used file_text or contents_of have to be renamed to read_file. The header probably needs <fstream> and <iterator>, which is worth checking. The current tests already show whether the helper works.